The data server misbehaves when the program that launched it is already gone by the time it starts. Today it writes its alive file, takes its running token and opens its queues before it notices the parent is missing. A web server can briefly see a server that nobody wants. It should instead exit quietly with code 0 and leave no alive file and no message file.

Developers also want to start a data server by hand with a `debug` argument. While it runs, it should hold a `DS_DEBUG` token, so that a web server started later uses it instead of launching its own.

Right now `DataService::start` checks for the inqueue and outqueue names, writes the alive file, and takes the running token when a running mutex is named. It then starts the alive timer and, when a parent mutex is named, the parent timer. After that it sets up the database and the queue service. Only as its last step does it call `checkParent`. That function asks `dataserver::MutexExists` about the parent mutex, treats an error from that call as "not alive", and calls `stop` if the parent is missing. So a server whose parent died before it launched still announces itself to the web server, because the web server watches the alive file from the moment it sees the running token. `stop` also calls `QCoreApplication::exit(0)`. From inside `start`, that probably happens before the event loop runs, which is one more reason not to depend on it there.

My fix is to test the parent before anything visible happens. I'll pull the existence test out of `checkParent` into a const helper, `parentAlive`. It returns true when no parent mutex is named and false when the name cannot be tested, and it keeps the warning. `start` calls it right after the queue-name check and simply returns if the parent is gone. `checkParent` then shrinks to "if running and the parent is not alive, stop", and the trailing call at the end of `start` goes away. I still need to look at how `RunDataServer` acts when `start` returns without the service running. It has to end with exit code 0 rather than wait in an event loop that nothing will ever stop.

The second need is the debug token. I'll pass a `debug` flag through `RunDataServer` into the constructor, with a default of false so existing callers keep building. `start` will create an instance mutex under `DebugMutexName()`, which is `DS_DEBUG`, after the running token. There are now two tokens. Releasing them in both the destructor and `stop` as separate copy-pasted blocks invites drift, so I'll write one `releaseTokens` that loops over both fields. It skips any token that is not positive, logs and swallows `common::Error`, and zeroes each token so that a later call does nothing. As a result, the destructor now warns instead of failing silently, which seems the better choice. `main` needs to read the `debug` argument and the usage text needs to mention it. The header comments should say that with debug the service also holds `DS_DEBUG`.

There are some edge cases. If taking the debug token throws after the running token is already held, `start` throws out. The destructor still releases the running token because the field is set. A parent name that cannot be tested now stops the server at start, before it writes the alive file, which matches how the timer treats the same case later. An empty parent mutex still means "run without watching", both at start and in `checkParent`.

The process test should pin down the new start-up behaviour. If the parent is not held when the server launches, the process should finish within a few seconds with exit code 0. Neither the alive file nor the message file should exist afterwards. The existing tests for a parent killed mid-run and for an already-held running token should keep passing. A check that `DS_DEBUG` exists while a debug server runs and is gone after it stops would also be worth adding.